The perft tests take too long under the sanitizer build. Every suite entry is walked to at least depth 4. Entries whose published depth-5 count is cheap enough also go to depth 5, and every Chess960 case is walked to depth 4. Under instrumentation this makes the run painfully slow, even though that build is there to catch memory faults, not to check counts. The sanitized run should finish quickly. The normal build should keep proving the published counts, with a somewhat tighter bound on which entries get the extra depth-5 check.

Today the suite test picks a deepest ply per entry. It uses 5 when the entry has at least five counts and the fifth is no more than CHEAP_DEPTH5, which is currently 2000000. Otherwise it uses 4. The Chess960 test loops depth 1 through 4 for every case. Neither test knows whether it is running in an instrumented build. The node count, and so the runtime, grows roughly geometrically with depth. Under a sanitizer the engine runs much slower, so these walks dominate the run without adding much fault coverage.

I'll use the build's TAVRIX_SANITIZED value, which the build probably defines as a 0/1 constant; it needs to be usable inside a constexpr expression. Two small constants, SUITE_DEPTH and CHESS960_DEPTH, resolve to 3 when sanitized and 4 otherwise. A depth-3 walk still runs move generation and make/unmake through every position shape, which is all the sanitizer needs. The depth-5 branch in the suite gets an explicit !TAVRIX_SANITIZED guard, so no cheap entry sneaks back to depth 5. I'm also lowering CHEAP_DEPTH5 from 2000000 to 500000, which trims the normal build's slowest entries. Keeping one constant per test, rather than a single shared one, leaves room to tune them separately.

The existing bound against e.counts.size() still stops entries that publish fewer counts. Chess960 cases index c.counts[d - 1] and so need at least CHESS960_DEPTH counts; lowering the depth is safe there. Intended-skip lines stay skipped. Nothing else in this file needs to change. The value of the test is that every shallower depth still matches the published counts exactly in both builds.